The Hotplug tests decide whether server mode's tracker is left behind by counting every child of the test process that isn't a fixture. Any other child, such as the `date` the event log's writer runs, gets mistaken for a tracker. So the stop check has to wait for the log to be written first. The tracker check should count only real adb trackers, so it holds no matter what else is running.

Right now `trackers()` returns every child pid except the relay and the fake device's events process. Some children are not trackers at all. The event log's writer spawns `date` for each line, so the teardown calls `wait_log_written(state_)` after stopping the run. That is the only reason `app/event_log.hpp` is included. It couples the tracker check to the log's timing. It also misses any other short-lived child, including the adb commands the test itself runs, if one is still around when `trackers()` is sampled.

I'd rather make the filter say what a tracker is: an adb child. I'll add a `test::command_of(pid)` helper next to `child_pids` that reads the kernel's command name for a pid. It returns an empty string once the process has gone, so a child that exits between the listing and the read simply drops out, which is what we want. `trackers()` then keeps only children whose command is "adb". The test's own adb commands are waited for before the test moves on, so whatever adb child remains is the tracker. With that in place, the log wait and its include can go. The tests should still pin down that the pids seen running are gone after stop, and that `trackers()` comes back empty even while a `date` child may be alive.